The secondary dialogs (help, scores, listing and categories) each carry their own copy of the same behaviour. Every one overrides key handling so that Esc does not close it, and the two grid windows each build the same bold-header grid fonts from the application font. The copies can drift apart, and any new dialog has to remember to repeat them. The dialogs should share this behaviour from one place and keep working exactly as they do now. Includes should also follow the new directory layout (ui/, bank/, engine/, and so on).

Today TfrmAjuda derives straight from QDialog. Its keyPressEvent swallows Qt::Key_Escape and passes every other key on to QDialog. Its constructor also takes QApplication::font(), copies it into a bold header font and hands both to the grid's DefinirFontes. TfrmScores repeats both pieces word for word, and TfrmExibir and TfrmCats repeat the Esc override. That is the need: one rule written four times, and one font setup written twice.

I'll make these dialogs derive from DialogoSecundario, declared in ui/dialogo.h. The constructor passes it the same window flags that QDialog receives now, so the title-bar buttons stay as they are, and each class drops its own keyPressEvent and the declaration in its header. The Esc rule has to live in DialogoSecundario. I still need to confirm it swallows Esc the same way and forwards every other key to QDialog; otherwise the dialogs that have no cancel button could start closing on Esc. For the fonts, the grid gets a method, FontesDaAplicacao, that builds the bold header and calls DefinirFontes itself. I put it on the grid because the grid already owns the font logic, including the fix for the header viewport. TfrmExibir sets its fonts differently, so it keeps its own setup. The include paths change to ui/, bank/ and so on, which probably depends on the build's include directories being updated as well.

Tests should pin three things. Pressing Esc on each dialog leaves it open. Enter and the other keys still reach QDialog as before. The help grid's header font is bold and its data font equals the application font.